The search window (TFrmSearch) and the properties dialog quietly fall back to their own application-modal boxes when no message presenter is passed in. The catalogue's messages can then appear in a way the owner never chose. Every window should show its boxes through a presenter its owner supplies. Windows should not need to include GUI box code themselves.

Today TFrmSearch::Owner has a nullable MessagePresenter pointer, and the window holds a BoxMessagePresenter mBoxes that it uses when the pointer is null. TFrmProperties has the same fallback through mMessages(messages ? *messages : mBoxes). Because of this, the header has to include common/gui/GuiServices.h. An owner that forgets to pass a presenter gets real modal boxes without noticing, and in a test that can block. I'll make Owner::messages a MessagePresenter& with a comment that it outlives the window, drop mBoxes, and include only common/services/MessagePresenter.h. I'd rather not keep the pointer and assert on it: a reference makes the compiler catch every caller.

Since Owner is an aggregate, every place that builds one now has to give the presenter. Those places still need a look, and probably each one needs its own BoxMessagePresenter or passes the catalogue's presenter along, the way the pixtool main and the tray's TFrmHide now hold a BoxMessagePresenter of their own. The properties dialog now takes the presenter as its first argument, so its callers have to change too. Tests should build the search window with a recording presenter and check that a catalogue message reaches that presenter, not a modal box.